The page-reading benchmark reports wall-clock times, and the machine it runs on may be shared. Whenever other work holds a core, the time spent waiting for it is counted against the page. That makes the numbers noisy and unfair, at exactly the moment we are trying to judge whether the separator-reading work, barcode detection and binarisation, got cheaper. The benchmark should report only the work the page actually costs. It should still give medians and the fastest of the runs, and the header comment should state what the times mean.

At present `runKind` times four things with the harness's `measure`: the raw libtiff decode, `engine.LoadPage`, `imaging::readSeparatorPix` on an already-decoded page, and `imaging::readSeparatorPage` on a file. Each is run `runs` times. Judging from how those times behave on a shared machine, `measure` probably uses a wall clock, so scheduler delays land in every sample. I am also changing linear-code detection to run at half resolution and switching ZXing to a fixed threshold, and I want the benchmark to show those savings without host noise mixed in.

I don't want to change `measure` in the harness, because other benchmarks may rely on wall time and that needs a separate look. Instead I'll add a local `cpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `measureCpu` with the same shape as `measure`. It takes a run count and a `std::function<void(int)>`, collects per-run milliseconds into a vector, and hands them to the existing `summarise`. That keeps the `Timing` type and the `table.row` output unchanged, and the four call sites just swap in the new function. Thread CPU time is the right choice over process CPU time because the work runs on the calling thread. A caveat follows from that: if LoadPage or ZXing ever spreads work across threads, that work would silently drop out of the figures, which is worth rechecking. The `std::function` indirection costs next to nothing against page-sized work. The file needs `<ctime>` and `<functional>` added.

I'll update the header comment to say the times are thread CPU time, reported as medians and fastest of runs, and still that nothing is asserted. No test asserts on these numbers. The thing to confirm by hand is that the `runs` count and the barcodes-found count in the section title stay as before, and that CPU times come out at or below the wall times for the same work.